PGN text is read with two different sets of rules. The game reader splits text on its own line rules, and the scan that follows a PGN file being written has its own tag, result and comment handling. The two can disagree about where a game begins or ends. A game read from a PGN book also has no record of where it starts in the file, so a book cannot go back later and reread one game. I want a single definition of what a game, a tag and a move are. Each game should also report its starting offset, so large PGN books can be indexed and their games read back when needed.

Today PgnReader holds the unread part of the text in `rest_` and counts games in `games_read_`. Its header comment defines the rules it follows. A trimmed line that starts with "[" and ends with "]" is a tag line. Any other non-empty line is movetext. A tag line that comes after movetext starts the next game. From the movetext it keeps only main-line move tokens. The file-tail code has its own PgnScan with separate `is_result_token` and `unescaped_tag_value` helpers and its own chunked line reader. So there are two parsers. Neither can tell a caller where a game sits in the text, and the opening-book code needs that to store per-game offsets and read one game back from a given offset.

I plan to build both on one shared PgnScanner that calls a PgnVisitor. The reader's header would then point to the scanner's rules instead of repeating them. For the reader, I add a PgnGameCollector visitor. It builds a PgnGame from `game_started`, `tag`, `move` and `game_ended`, and `take_game` hands out the finished game exactly once. PgnGame gets a `start` field with the offset of the game's first line. PgnReader then keeps the whole `text_`, a position `at_`, and a `finished_` flag. It feeds the scanner one line at a time until the collector has a game. When the text runs out, the scanner has to be finished once so the last game gets closed.

I prefer this to bolting offsets onto the old split-on-`rest_` approach. The book indexer also has to drive the scanner line by line from arbitrary file offsets, and the collector lets it do that without going through PgnReader at all. The tail scanner can plug in its own visitor on the same rules.

The edge cases are around numbering and the end of the text. A game without movetext is not counted as a game, so `number` now counts only games that have movetext. The reader must not report a game twice, and must not lose a last game when there is no trailing newline. The offsets have to be exact. Tests should check that `start` points at the first tag line of each game. They should check that tag-only stretches get no number and that blank lines inside a game split nothing. They should check that a final game with no line end is still returned. Finally, the callers that read `number` need a look, since its meaning narrows.